During a live decode session, a fast receiver can fill a log list, such as the packet dump, between the one-minute auto-saves. The list's cap then drops rows that were never written to the file. Filling lists should be appended to their file during live sessions, as they already are during replays, so no auto-saved row is lost.

Right now the check for a filling list sits at the end of TakeLogsBetweenBlocks. It fires onListFilling once a list's unsaved rows reach nine tenths of its cap. During a live session that path is probably not what moves the rows: the cycle in RunCycle draws them. The controller also never sets onListFilling for a live session, so nothing saves the rows until the minute save, and by then the cap has dropped some. I'll pull the loop out into SaveFillingLists and call it both after each block drain and at the end of RunCycle after DrawCounts. That way one check serves both paths, and I don't need a second copy of the threshold logic.

On the controller side, StartDecodeSession sets the callback to SaveFillingList, and StopFinish clears it. A failing disk would fail again on every block, so onSaveError should fire once per run of failures, reset by a success. The header comments change to match. A test should push a burst larger than the cap through a live session and check that there are no unsaved drops, no dropped model records, and that the file holds at least the burst's line count.